The corpus search benchmark reports load throughput only as rows per wall-clock second. That figure drops whenever something else is busy on the machine, so runs are hard to compare. We want a load throughput figure based on processor time as well, one that other load on the machine does not distort.

Today searchCorpus sets load_rows_per_s to stats.rows divided by stats.loadSeconds. loadSeconds adds up steady_clock time inside the LoadTimer in SearchRun::searchOneFile. Wall time counts every moment the loading thread sits descheduled, so a busy machine makes loading look slower when the loading work itself has not changed. To fix this I measure thread processor time over the same span. LoadTimer also records CLOCK_THREAD_CPUTIME_ID at its start and adds the difference to a new SearchStats::loadCpuSeconds in its destructor. Because the destructor also runs when a file fails half-way, both figures cover the same work. I use thread time, not process time, because process time would also count other threads.

The benchmark then reports load_rows_per_cpu_s next to the wall-clock counter. It guards against zero in the same way and reports 0 when no load time was measured. The header comment needs the new counter added. A test should check two things: loadCpuSeconds never exceeds loadSeconds by more than clock granularity, and it stays at 0 when no file is loaded.